The frame-metric constants in the window code use a k-prefixed camel-case style (kThickFrame, kCaptionHeight and so on), which does not match the upper snake case the project uses for constants elsewhere. One condition in createWindow also runs past the line length the rest of the code keeps to. Bring this file in line with the shared naming and formatting conventions. Behaviour must not change. The point is consistency, so the codebase reads as one style.

This file declares four frame metrics in pixels for a classic desktop theme: a thick frame of 4, a dialog frame of 3, a thin border of 1 and a caption height of 19. All four use the kName style, while the enum values and style flags next to them are in upper snake case. frameInsetsForStyle is the only place in this file that reads these constants. It picks a frame width from STYLE_THICKFRAME, STYLE_DLGFRAME or STYLE_BORDER. It adds the caption height only when both STYLE_BORDER and STYLE_DLGFRAME are set. It returns frame as left, right and bottom, and frame plus caption as top. I will rename the constants to THICK_FRAME, DIALOG_FRAME, THIN_BORDER and CAPTION_HEIGHT and update that function to match. The values and the branch logic stay exactly as they are.

The other edit is purely about layout. In createWindow, the check that combines fullscreen with SDL_SetWindowDisplayMode is too long for one line, so I will break it after the && and leave the cleanup path unchanged. The same convention pass probably touches other files too, renaming kOnlyFormat and rewrapping long lines there. I still need to grep the project for any other use of the old k-names, although they look file-local. No new test is needed. The existing tests that cover frame insets and window creation should still pass unchanged, because the computed insets for each style combination stay the same.